The mouse-driven Preferans tests, run against the real client under Wine, pause for a fixed number of milliseconds before several of their actions. After the bidding dialog appears, after a card is chosen for the discard, after the chat line is clicked and after a refused card they wait a set time and hope the table is ready. On a slow or busy machine this is not enough: a click lands before the dialog is in place, before the focus has moved, or before the table has taken the previous card, and the test fails at random. The tests should wait for the state each step needs, so they pass reliably however fast the client runs.

Today BidSixSpades waits until a child window with the bidding caption exists, then pumps for 200 ms, takes a screenshot and clicks at {20, 12} of the dialog up to twice. ChatAtTable clicks the Edit control, pumps 200 ms and types. The party tests click the seven of clubs with ClickCard and then pump 300 ms before clicking the seven of diamonds. All these pauses stand in for a condition nobody checks. Existing as a child does not mean the dialog is placed and uncovered. A click on the chat line does not mean it has the focus. And ClickCard returning does not mean the table raised the card.

I want each pause replaced by a wait on what the next action needs. For the bid, that means a click at the six's point really reaches the dialog. So I am adding ReachedAt, which converts the client point to screen coordinates, asks WindowFromPoint, and accepts the dialog itself or any child of it. The "six" point becomes a named constant, so the wait and the click use the same spot. I am also adding Middle, giving the client centre for the same check elsewhere. For the chat, the keyboard helpers gain a focus test, and ChatAtTable asserts it inside a WaitFor before typing. The restore test can then call ChatAtTable in place of its own copy of those lines.

The discard needs a separate helper, RaiseCard, because ClickCard's idea of done does not fit a card that only rises within the hand. It finds the card, clicks it, and then waits up to 10000 ms for the card to be gone or found higher (a smaller y). That covers the case where the card's picture changes as it is lit under the pointer and the finder no longer matches it. I judged a looser check fair here, since the next step waits for "Снос" to become enabled anyway.

The demo test also clicks "Согласен" after a pause, because that pair of buttons is shown first and laid out next to each other afterwards. SideBySide checks that the two window rects share a top edge and that the first lies wholly to the left of the second. Combined with ReachedAt on the button's middle, this tells me the layout has settled. The clicks after a refused card need no wait at all, because the table handles input in order. A comment saying so is enough there.

What the tests must pin down is that every click or keystroke now follows an observed state, not a guessed delay. Each wait has a bounded timeout, so a client that never reaches the state fails plainly and does not hang. BidSixSpades still returns false if either of its waits times out.